The API server's Warning headers (deprecations and the like) are only written to a file, and only when the ORVANE_API_WARNINGS_FILE environment variable is set; the tool shows them nowhere else. Users should see these warnings as they run the tool, each shown once per run even when several replies repeat it. Warnings not meant for people should stay hidden, and odd characters should be shown escaped.

Today the client gathers each reply's Warning header values through its own curl header callback, collectWarning. recordWarnings then appends "<method> <path>: <warning>" lines to the file named by ORVANE_API_WARNINGS_FILE, and does nothing when that variable is unset or empty. That is a diagnostics hook, not user output. I want the client to hand each Warning value to a WarningPrinter from a shared net/server_warnings header. The printer shows the run's warnings, and a setter lets a caller or test give the client its own printer. The client keeps a pointer, warnings_, so one printer can dedupe across replies and across clients. I drop the environment constant and replace collectWarning with a plain warningHeaderValue parser. The body and header callbacks probably move into a shared http_request helper; the health-check code is already being reshaped to a bool-returning headerLine.

Edge cases a test should pin down: one header holding several comma-separated warnings, "second" repeated across two replies and shown once, a code-199 warning hidden, and a control byte shown as an escape like "\x01". The output form is "Warning: <text>". statusFromBody becomes public; I should check whether other callers need it.